Several list views and dialogs each ask for an Excel export path and each clean it up their own way. The wage view and the personnel list collapse doubled backslashes and normalise separators. The relations pane normalises but does not collapse. The system-log dialog only adds the extension. The wage and personnel grids also repeat the same catalogue updates when an operator resizes a column or sets its format. Users should get the same export-path handling everywhere, and column width and format should be saved identically from every grid.

Right now CViewWage::exportDefault calls m_prompter.saveFileName with the "导出" caption and the Excel filter. It then replaces doubled backslashes, converts to forward separators, runs QDir::cleanPath, and passes the result through db::excelExportPath. CViewPsn::exportList does the same thing. CRelatInfoPane::exportRows skips the backslash step, and CDlgSysLogManage::exportList skips all cleaning. The differences are accidental copies, not intent. So I'll put the whole sequence into core::askExportPath(Prompter&) in the helpers. It returns an empty string on cancel so callers keep their isEmpty check. Each caller shrinks to one line, and the QDir/QFileInfo includes go from the files that no longer need them. Cviewpsn still uses QFileInfo elsewhere, so it keeps that include.

Column storage is the same kind of duplication. storeColumnWidth sets m_columns[column].width and runs the iWid UPDATE. storeColumnFormat copies the format, sets `set`, runs the ColFmt UPDATE, and only assigns the column on success. I'll move both into core::storeFieldWidth and core::storeFieldFormat, taking the database and the GridColumn by reference. These fit better in a shared module than in a common base class, because the views differ in their rights checks. The format function has to leave the column untouched when Execute fails. The database keeps the error, so the callers' showError(GetLastErrorString()) still works. The width path ignores the Execute result, as it does now.

Tests should cover several things. A cancelled dialog must return empty. A path with doubled backslashes must come back collapsed and cleaned. ".xlsx" must be added unless the path already names an Excel file. A refused format update must leave the column's format unchanged. A successful one must store the format with `set` true.